Screens opened from the ScreenHost connect to the application server without the host having logged in first. Each connection has to authenticate on its own. The host should log in once with its operator and password, and the screens' connections should reuse that login's session. A rejected login should surface as the server's reason.

Right now the ScreenHost constructor fills the context with the server host, the port taken from m_server, and the database. Then it calls SetHostContext, and no login happens on the host's behalf. The scheduled and batch runners open a throwaway "probe" TNetConnection only to check the credentials, and they discard its session. The login dialog's ServerLogin does the same. So nothing keeps a session that later connections could log in with.

I'm adding OpenHostSession to the login dialog module. It opens one login connection, copies its SessionTicket into the context, and raises EHostError with the server's reason if the login fails. In the ScreenHost constructor it has to be called before SetHostContext, otherwise the stored context would have no ticket. ServerLogin, the scheduled run, the batch run and main all switch to it, so there is one login path and not several separate probes. A test should check that a context installed after a successful login carries the ticket. It should also check that a bad password raises EHostError with the server's message.